A land unit can board a cargo or amphibious ship in two ways: through the AI transport order and through the player's panel. Each path repeats the same work: the refusal checks, building the one-unit ship, taking the unit off its hex, and charging transport or invasion points. The copies have already started to differ in small ways, so a fix to one can easily miss the other. Both ways of boarding should refuse, build, move and charge in exactly the same way. Only their real differences should stay: how the ship is named, which country's rules it uses, and how its fleet is set up.

Right now `LoadOntoTransport` and `BoardShipFromPanel` both begin with the same two refusals. A ship type other than `UNIT_CARGO_SHIP` or `UNIT_AMPHIBIOUS_SHIP` logs a warning. A sea node missing from `g_Game->seaGraph` logs an error saying nothing is paid. Each then builds a `cJednostkaMorska` field by field inside its scoped block. It draws a fresh id from `lastNavalUnitId`, sets `carriedUnit`, repairability and availability, clears the commander, and calls `SetType`. Hit points come from `kShipHitPointsRow`, column 6 for amphibious and 5 otherwise. After the fleet is linked, each clears the unit's hex if it is the occupant, drops reserve and visibility, sets coordinates to -1, and points `transporter`/`transporterId` at the boat. Once the block closes, each charges AIP from `kInvasionCostRow` or STP from `kTransportCostRow` at column `2 + LandColumn(type)`.

The problem is plain duplication, and it has already drifted. The panel path never sets `fleetId = -1` on the new ship. That does no harm today, because `boat->fleetId = fleet->id` follows in both paths. Still, it shows how the copies wander apart. I want one definition of each shared step, so a rule change lands in both places at once.

I'll pull out four helpers in the anonymous namespace:
- `MayBoard` for the two refusals.
- `NewBoardingShip`, which takes the unit, ship type, country and an `sRulesConstants&`.
- `StepAboard`, which takes the unit off its hex and onto the boat.
- `PayForBoarding`, which takes the owner, land type and the amphibious flag.

I'm leaving the fleet setup and the ship naming at the callers, and I'm not merging the two methods into one. Those parts really differ. The AI path names the ship after the unit and the owner's type name, and it sets `aiOrder`. The panel path uses a localized "transport"/"landing task force" name and pushes the ship into the fleet itself. A single merged function would need flags for each of these differences, and that would hide more than it shares.

The caller-specific inputs have to be threaded through exactly as they are now. The AI path builds the ship for `country` with the owner's rules, falling back to `g_Game->rules`. The panel path builds it for `actingCountryId` with the acting country's rules, also falling back to `g_Game->rules`. Payment in both paths still goes to `owner`, the unit's own country, and I keep that unchanged. `NewBoardingShip` sets `fleetId = -1` for both, so the panel path now matches the AI path before its fleet id is set. `MayBoard` runs after the `g_Game` null check, so the sea-graph lookup still never touches a null game.

Order matters, so it stays as it is. The "not on the map" early return still happens before any ship is built. `StepAboard` still runs inside the block after the fleet link; the block is probably under the game lock, and I'll note that in the helper's comment. `PayForBoarding` runs only after the block, so a refused or failed boarding charges nothing. `PayForBoarding` also keeps both guards: it returns on a null owner or a negative column.

Tests should check that both entry points give a ship with identical fields for the same inputs: id increment, hit points for each type, `fleetId` ending at the fleet's id, and the transporter links on the unit. They should check that the unit's old hex is cleared only when the unit was its occupant. They should check that an invalid ship type or unknown sea node returns null without changing AIP, STP or `lastNavalUnitId`. Finally, they should confirm that amphibious boarding charges AIP and cargo boarding charges STP against the owner, not the acting country.